Several tests in the reused-disks suite still call the ANSI Win32 functions to set and read file attributes and to move the disk folders during a restore. Those calls read paths in the system code page, while the rest of the test suite is moving to wide-character calls for its direct Win32 work. The result is a mix: a path that is not plain ASCII could be misread in these tests alone, and the suite becomes harder to keep consistent. These tests should make their direct Win32 calls through the Unicode entry points, with no change to what they check.

Right now the reused-disks tests call SetFileAttributesA to mark a leftover BIG.001 piece read-only on a floppy image. The read-only restore test calls SetFileAttributesA on each piece, then MoveFileA inside the Answer callback to swap DISK for DISK2, and finally checks the joined RO.DAT with GetFileAttributesA. Each of these passes a narrow path, from the test's path helpers or a string literal, and the A functions decode that path in the ANSI code page. Other test files are switching the same kind of calls to the W versions, either through a Wide(...) helper, through WideFromUtf8 on plain strings, or with wide string literals. I'll follow that same convention here.

For the literal path "A:\\DATA\\BIG.001" a wide string literal is enough. For the composed paths I'll wrap each one in Wide(...) and call .c_str() on the result. That temporary lasts until the end of the full expression, so it is still alive during the call. That matters most in the MoveFileW calls, where two wide temporaries are built in one expression. drive is a std::string built from disks / "DISK", so it also goes through Wide. I'm not adding a local wide variable the way the read-only journey test does, because each path appears in only one or two calls and the inline form reads fine.

No behaviour should change. The test's own helpers (WriteBytes, SetLastWriteSeconds, ReadBytes, FolderEntries) are untouched, and whether they are already Unicode-clean is probably handled elsewhere. The checks stay the same: the leftover piece is still read-only, the swap still succeeds inside EXPECT_TRUE, and the restored RO.DAT still carries FILE_ATTRIBUTE_READONLY. So these tests should pass exactly as they do now, and that is the proof. A non-ASCII disk or folder name would be a fuller test of the wide path, but that is beyond this conversion.